When a background place number or the page count goes past 32767, the job ends with error 6 and only the bare message "Overflow". Users cannot tell which setting is wrong. The message should keep error 6 and start with "Overflow", and it should also say which place or limit caused it.

Right now one helper, Overflow(), throws Error(kOverflow, "Overflow", "MakeSuperimposePageMap"). Both sites call it: ReadNumber, while it accumulates digits past kMaxNumber, and MakeSuperimposePageMap, when pageCount exceeds kMaxNumber. So the user gets the same bare word for two different problems. I want to keep the number 6 and the leading word "Overflow", so anything matching on them still works. After that word the message should explain itself. A place overflow quotes the place text. A page-count overflow says backgrounds go under at most 32767 pages. I could pass a flag into one helper, but two small functions read more clearly.

A place can be as long as the setting itself. A 40 000-digit place would flood the message, so I quote only the first 40 characters and append "..." when I cut. The header comment on MakeSuperimposePageMap has to stop promising the exact text "Overflow" and say instead that the description begins with it. Tests should pin the full messages: "99999" quoted whole, the 40 000-digit case cut to 40 characters plus "...". The other background error cases in the end-to-end test should also have their full message text pinned.